The game works out its own directory from the program path by way of the text in the main window's hidden edit box. A path with characters that don't survive conversion to text can give the wrong directory, and then the score table isn't found or is written elsewhere. The directory should match the system's path exactly, while the edit box still shows the path.

Today the TfrmMain constructor puts QCoreApplication::applicationFilePath() into ui_->Edit1. It then reads the text back and passes it to cutBackToDirectory with nativeSeparator(), and the result goes to setExeDir. The directory is therefore only as good as that QString round trip and the hand-written cut. A name that isn't valid text on the platform can be altered on the way through. The cut also has odd results of its own, such as "game.exe" becoming "g". I want the directory to come from a std::filesystem::path taken straight from the system and trimmed by a path operation. The edit box should still get a UTF-8 rendering of that path, since the window carries it. I'm keeping the box so the window behaves the same, but it no longer feeds the directory.

This moves ExeDir out of ui into platform under the pelorin namespace, holding a filesystem path. The score readers and writers in Skore and Jmeno switch to pelorin::enterExeDir and pelorin::exeDir. The window test fixture passes a filesystem path to setExeDir. The cutBackToDirectory tests go away. The startup test should pin that directoryOf(executablePath()) equals the application directory as a filesystem path. A test for a program sitting at the root is probably worth adding too.